The timing document class has become a catch-all. Arrow layout and lane counting, delay propagation, parameter handling, design-file loading and saving, and clipboard transfer all live as members of one class, together with the runtime state each area keeps. The result is a header that every caller depends on and a class that is hard to reason about one area at a time. I want each of these areas to be its own part of the document that callers reach explicitly. The layout and propagation behaviour must stay exactly as it is, and the existing layout tests should keep passing against the new shape.

Today the layout tests call everything straight on the document. They use doc.RecalcLayout(1) to lay out, doc.BuildArrowLayout() to get the arrow rows and spans, doc.ForgetLayoutTimes() to drop the kept edge times, and doc.PropagateDelayFresh(...) to push a delay's new value through the waveforms. The document header carries what these need. It forward-declares ArrowRow, ArrowSpan, LaneTable, DelayNetwork and EdgeTimeCache, declares DeleteDelayNetwork and MovedEdgeEntry, and holds runtime counters such as m_lastRowLaneCount and m_laneCountChanges. Those counters belong to the layout, not to the design. Parameter lookups and the load/save entry points sit on the same class too.

The cause is plain accretion. Every subsystem sits as member functions and fields on CTimingDoc. I am splitting that surface so the layout is reached through doc.Layout() and delay propagation through doc.Delays(). Parameters, design files and clipboard transfer become their own parts the same way, and the header then only forward-declares those classes. One alternative the code invites is to leave thin forwarding methods on the document so callers need not change. I am not doing that, because it keeps the wide header and the coupling I want gone. Every call site in actions, benchmarks and tests gets rewritten to name the part it uses. That is mechanical, and it makes the dependency visible at each call.

In this test file that means nine call edits. RecalcLayout, BuildArrowLayout and ForgetLayoutTimes move under Layout(), and PropagateDelayFresh moves under Delays(). The file must also include the headers of the relationship layout and the delay propagation parts, because the accessors hand back references to types the document header now only forward-declares. The test keeps using other members directly on the document: RebuildBitRowsAfter, m_waveforms, m_annotations, m_diagramSettings, AddView and RemoveView. It also still calls the free FreeArrowLayout.

The part I care most about is the kept state. KeptEdgeTimes compares a layout built on kept edge times against one built after ForgetLayoutTimes. For that comparison to stay meaningful, the edge-time cache and the lane-count bookkeeping must move into the layout part along with the functions, not stay behind on the document. Otherwise forgetting would clear one copy while another is still read. The propagation test has a similar dependency. It propagates through Delays(), then rebuilds bit rows on the document, then expects the kept layout to match a fresh one. So the layout part has to see the edges propagation changed, just as it did when both lived on one object. KeptLayout also lays out with a view attached for the window's measures, so the layout part must still reach the document's views.

Beyond this file, every caller needs the same rewrite. The relationship actions call RestoreWaveformEdges and PropagateDelayFresh through Delays() and RecalcLayout through Layout(). The benchmarks reach GetDiagramExtent through Layout(), CheckDelayApplies through Delays(), and SetParameterExpression and FindRelationshipsUsingParameter through Parameters(). Any source that used MovedEdgeEntry or DeleteDelayNetwork through the document header needs a look, because those declarations move out of it.

The tests should keep pinning the same behaviour. A kept layout must equal one rebuilt from nothing after propagation and after changes to a row's fields or the display unit. The KeptLayout check must keep holding, where the kept layout is compared with the layout computed for a freshly loaded copy of the document. Annotations anchored to rows must still sit where those rows end. No expectation changes; only the path to each operation does. Matching results are the evidence that the split moved code and state without changing what they compute.